When the machine has no network connection at all, a failed Club Log lookup shows whatever reason the platform gives, such as "Club Log could not be reached." or a timeout. That misleads the user into suspecting Club Log or their settings when the real problem is that they are offline. Whenever the system reports no network, the lookup should say plainly that there is no internet connection. When the system reports a network, the current messages should stay as they are.

Today the HTTP client maps a Qt network error straight to an HttpErrorKind, for example hostNotFound, cannotConnect or timeout. clubLogLookupFailureMessage then turns that kind into text. Offline, a lookup to a closed port or an unknown host reads as an outage on Club Log's side, because the client never asks whether the machine has a network at all. I want the client to check Qt's network information for reachability whenever a request fails, and to report a separate notConnected kind when the system says Disconnected. If no backend loads, or reachability is unknown, it should count as connected, so online machines behave as they do now. A TLS failure should keep its own kind, because it is not explained by being offline.

This needs a new enum value, a generic sentence in httpErrorSentence, and a Club Log–specific message, "There is no internet connection.". In the Club Log tests, errorTexts gets a new row for the notConnected kind. closedPort_cannotBeReached gets data rows for online and offline. Since a test cannot switch off the real network, the reachability check needs a replaceable probe that the test installs and then clears with an empty function. The test captures the shown text, resets the probe before QCOMPARE, and only then compares, so a failing comparison cannot leave the fake probe in place for later tests. Other transport tests may also reach the probe and could need a look.